The menu controller does its settings write-back, language sync and story-video teardown inline, with nothing saying why. I want these as clearly named, documented steps, and a test proving that the stored sound, music and haptic switches match the settings row.

Today `menuAppear` calls `GameSettings::writeBack()`, then sets `m_currentLanguageIndex` from `languageIndex(m_selectedLanguage)` and emits, and only after that plays music if the music switch is on. `storyVideoEnded` does three things. It drops `m_videoPlayerOpacity` to zero. It schedules a lambda after `videoRemovalDelay` that clears `m_storyVideoReadying` and `m_showVideoPlayer`. It toggles the level map and starts music. The behaviour is fine, but the intent is only implied.

I'll pull each step into its own member, documented in the header, and leave the behaviour alone:
- writing the switches back so that plain reads, which treat a never-written switch as off, agree with the row;
- stepping the language index from the stored language;
- fading the video over the opened pager;
- removing its layer.

The delayed lambda just calls the hide step and is still scheduled against `this`. The call order stays as it is. Most importantly, the write-back still comes before the music check.

The new test uses a store where "music" is already written false. After `menuAppear`, the pictures must read soundOn, musicOff, vibrationOn, Language. The store must contain sound, music and haptic as true, false and true. Music must not be playing. This pins both cases: a never-written switch is stored on, and an explicit off survives.